The album frame has a Report button, but it is always disabled, so nobody can produce a report of a picture album. Other object kinds can already make RTF reports from templates. I want the album's Report button to work outside edit mode. It should open the usual report window with the album's templates and build a report holding the album's name and description, the picture now shown with its description, and every picture in the album with its file name and description. Each picture should be embedded along with its thumbnail. In edit mode the button should stay disabled.

Right now SetViewButtons enables Save and Print only outside edit mode, but it pins BitBtnReport to disabled, with a comment saying the report window is not part of the program yet. The button has no click handler at all. To fix this I need to connect the button, enable it with !edit like its neighbours, and give the report window a data source built from the frame's state.

That data source should be a TImagesReportData filled from the frame. It gets the name and description it is handed, AlbumPath, ShownFileName, and the text of LabelDescrMain. For Entries it gets only the pictures for which IsLive() is true, so that deleted pictures don't show up. The base class already knows which picture belongs in which template slot through PicturePath. So the frame-side subclass only has to override WritePicture: ask for the path, skip it if empty, and hand it to WriteReportPicture with the temp folder.

WriteReportPicture writes JPEGs straight through. Bitmaps, including thumbnails, which are .bmp under mini/, go through a temporary PNG that is removed afterwards. I'm wrapping this in a lambda passed to ShowReportWindow rather than building the data up front, because the report window supplies the object's name and description itself. BitBtnReportClick returns early when BitBtnEdit is not enabled. That guard probably protects against a click arriving during edit mode.

The frame test should show that the button is disabled in edit mode and enabled after cancelling. It then redirects the save picker to a known file, opens the report window, and checks that the object name is "Holidays" and that exactly one template is loaded from the copied ForImages folder. After clicking create, it asserts that one URL was opened, and that the RTF contains the album name, the album description, the file names and the descriptions. For the pictures, with the shown picture plus live pictures that are JPEGs with bitmap thumbnails, the test counts four jpegblip and four pngblip. This pins down both the slot mapping and the bitmap-to-PNG path.